Several handlers whose JSON fields are all optional each repeat the same inline check: an empty request body counts as an empty object, otherwise it is parsed as JSON. Parsing an optional body should be one shared, named behaviour, so that every such endpoint treats an empty body the same way and new endpoints do not copy the pattern again.

In resendVerification and deleteAccount I build the body as `call.req.body.empty() ? object{} : call.body()`. The same ternary appears in the game, collection and duplicate-tool handlers, and copyTo uses a variant that skips parsing and defaults `skipDuplicate` to false. `Call::body()` already wraps `parseBody`, which throws 400 `invalid_json` for malformed JSON or anything that is not an object. So I'll add `parseOptionalBody`, which returns {} for an empty body and otherwise defers to `parseBody`, plus a `Call::optionalBody()` next to `body()`, and replace every copy of the ternary with it. I'm not making `body()` itself lenient, because handlers that require members should keep rejecting an empty body.

Behaviour should stay the same. An empty body still reads as {}. A non-empty body that is not an object still fails with 400. In copyTo, `flagMember` on {} should give false just as before, but I need to confirm that it treats an absent key as false. Tests should cover an empty body, {} and malformed JSON on deleteAccount, and an empty body on copyTo.